When a popup menu item is chosen, its OnClick currently runs inside the menu's opener, before that opener finishes. For the tray icon this means a chosen item runs in the middle of the mouse notification, ahead of the MouseUp event, and any failure it raises is reported during the notification. Chosen items should instead run from the message loop once the menu has closed and the code that opened it has returned.

Today TPopupMenu::Popup fires OnPopup, shows the menu at the point (the fake records it as TrackPopupMenu), and then clicks the chosen item directly, still inside Popup. In the tray icon this puts "Menu Options" between MouseDown and MouseUp. A failing item's exception is also reported while the right-click notification is still being handled. So a handler that opens a modal box or changes state runs while its caller is only half done. I want Popup to post the choice to the application's message queue and return, so the item's click runs on the next ProcessMessages. Handling the command synchronously after the popup returns would not help, because the opener would still be on the stack.

The tests should pin down several things. After Popup, nothing is clicked yet, and ProcessMessages then runs "Exit". A menu closed without a choice posts nothing. In the tray, the event order becomes MouseDown, MouseUp, then Menu Options. The foreground/TrackPopupMenu journal stays the same. The failure report is empty until ProcessMessages runs and carries the write-error text afterwards. The queued item must still be alive when the message runs. I probably need to check how items are referenced if the menu is destroyed first.